Long-running commands in the web preview window, and in the other tool windows, can be started a second time while the first run is still going. The F2, F6 and F7 shortcuts, the thumbnails button, the attribute read and add buttons, and the copy-text button all fire their handlers directly. A second click or key press during a run can start an overlapping run on the same grid. Each of these commands should run only once at a time. Stop, Escape, navigation and find must keep working while a command runs.

In WebPreviewWindow::buildControls and buildAttributePanel, every button and window action is connected straight to a lambda: F30LoadSelectedImageCells, Action2Execute, Action4Execute, Action6Execute, readAttributeList(false/true) and copyPageText. Nothing stops a handler from being entered again. Handlers that walk the grid or load pages probably pump the event loop to stay responsive, which is also how stop buttons such as the one setting t_F43Stop get their chance to run. The same pumping lets a queued click or shortcut start the same command, or another heavy one, in the middle of the first. That is the overlap I want to prevent.

I'll use the shared wrapper from workbook/command_guard.h. Each heavy handler is passed through `guarded(...)` at connect time, and the handler functions themselves stay unchanged. The header offers a plain-callable form and a (receiver, member function) form. I could put a busy flag inside each handler, but that spreads the same check across many functions in many windows, and each window could get the rule slightly wrong. Wrapping at the connection point keeps the policy in one place, and a reader of the connect line can see which actions are guarded.

Picking what to wrap is the real judgment. The Escape action, showFindBar, the back buttons, the address load and bringing form61_ forward stay plain connects. They are either cheap or exactly what a user needs while a command is busy. In other windows, stop buttons, help links and folder pickers stay plain for the same reason. The heavy entry points get wrapped the same way in the other windows: run buttons, menu actions built through a local add helper, and key actions built through addKey. The options label forwards to copy's click, so it is covered by the wrapped copy handler rather than needing its own wrap.

Tests should pin down three things. A guarded handler entered again while it is running does not start a second run. After the first run finishes, the next trigger runs normally. Unguarded actions such as stop and Escape still respond during a run. I still need to check how the guard behaves across different windows, that is, whether one busy command blocks commands in other windows, and make sure that matches what users expect.